The tray's window currently shows only the recent cues, the same entries as the tray menu. It should also show, after those entries, the addresses a user can type to reach the app. Users then don't have to look them up elsewhere. The existing test must still check that the cue entries come first, newest first.

The test TheWindowListsTheRecentCuesNewestFirst compares the titles from the last "varnello-window: " log line with the menu's titles for exact equality. Once the window lists the addresses to type after the cue entries, that equality fails even though the cues are still correct. What the test cares about is that the window's leading entries match the menu in the same order. So I'll require that the window has at least as many entries as the menu, cut it down to the menu's length, and then compare. I use an ASSERT_GE rather than an EXPECT so the resize never acts on a too-short list in a way that hides a real loss of entries.

I prefer this to hard-coding the address entries into the expected list. They probably depend on the host and its interfaces, so the check would be brittle. The window code that adds the addresses still needs to be written. A separate test should probably pin down what those trailing entries look like.